The viewer bench reports only the resident size while viewers come and go. Resident memory seldom falls once the allocator has grown, so a flat or rising number cannot tell a real leak apart from freed blocks the allocator keeps for later. The summary also labels its first reference sample "after 10 s", although it is taken at 15 s. The bench also never measures the longest single stretch of work on the event loop: building a whole recording document for a viewer that joins or for /api/v1/recording. I want both numbers in the output, labelled correctly.

Today the churn phase starts a timer that fires every 5 seconds. Each time it stores a pair: the seconds elapsed and the value `ResidentKb` reads from /proc/self/status. The summary prints every resident value, then the third sample, the highest and the last, along with the viewers still connected. The seconds in each pair are never printed, so they carry no information. The third sample is called "after 10 s", but the timer's first tick comes at 5 s, so index 2 falls at 15 s. That label is simply wrong.

Resident size is the wrong measure on its own. When viewers disconnect, their buffers are freed, but glibc usually keeps those pages mapped. A resident curve that climbs and levels off therefore looks the same whether per-viewer state leaks or not. I want a second number that drops when blocks are freed: the bytes the allocator currently has handed out. `mallinfo2().uordblks` gives that. I'll divide it by 1024 and record it next to the resident size in one small `Memory` struct with `resident` and `heap`, and drop the unused seconds. Sampling stays at every 5 s. The output line shows `resident/heap` pairs, and the summary reports early, highest and last for each, with the early label corrected to 15 s. `mallinfo2` needs `<malloc.h>` and a glibc recent enough to have it. The bench probably only runs on such systems, so I won't add a fallback to `mallinfo`, whose int fields can overflow on a large heap.

The other gap is latency. The server builds a whole recording document synchronously on the event loop. `LiveFrames` does it when a viewer joins or when the recording id or count resets, and `RecordingJson` does it for the recording endpoint. The serialization is being reworked in the same change to append into one reserved buffer with `std::to_chars` instead of concatenating temporaries, and the bench should show what that costs. I'll time `live::RecordingJson` directly rather than measuring it through a socket. That isolates the work that blocks the loop from network and viewer-process noise.

I'll use two fixtures that match the cases the code comments call out. One is a Y-t log started with `YtSetup(rec::YtChannel::ABCD, 51.0)` with 1500 samples. The other is an X-Y log from `XySetup(1, 2, 51.0)` with 8191 points. The values vary with `i`, so the numbers have a realistic mix of digit counts and are not all one character. Each document is built 20 times and the mean is printed in milliseconds along with the byte size. Printing the size keeps the compiler from discarding the work and gives a quick sanity check across runs. This block runs before `IoPage` and the server exist, so nothing else is competing for the loop. The logs sit in their own scope and are freed before the churn phase, so they shouldn't distort the heap figures much. I'm relying on `RecordingLog::Start`, `Append` and the setup helpers keeping the signatures I use. I'll confirm that against `live_documents.h` and the recorder headers as I write it.

Edge cases are minor. `memory.size() > 4` still guards the summary, so a churn phase that ends early prints only the raw series. The mean over 20 runs includes the first, cold run, which is acceptable for a rough figure. `nsecsElapsed` divided by 20e6 gives milliseconds per run.

Since this is a bench, there's no assertion to add here. The correctness to pin down belongs in the document tests: `RecordingJson` and the frames `LiveFrames` produces must be byte-for-byte what they were, including an empty range and a `since` above every key. Those tests probably exist and need a look after the serializer rework.